A layer object's method interface lacks two operations that callers need. There is no way to paint a whole layer in a single colour; callers have to build pixels themselves and hand them back. There is also no way to give a layer a transparency mask taken from another layer's picture, where brighter grey means more opaque and 255 means fully opaque. It should also be possible to detach a mask again. Both operations belong on the existing method numbers callers already dispatch through.

Right now Layer::Inter dispatches on method numbers. 15 and 16 get and set visibility, 17 reports depth 24, 24 and 25 do transfers, and 34 resamples. Nothing there fills a layer, and nothing sets mask_ from another layer. I'll add method 20 as Fill and method 28 as AttachMask. For Fill, w carries a 0x00BBGGRR colour. I copy pixels_, use the tint helper's img::FillColour on the copy with R, G and B taken from the low three bytes of w, then pass the result through SetPixels with the existing mask_. Going through SetPixels, rather than writing into pixels_ directly, probably keeps whatever bookkeeping that setter does consistent with other pixel changes.

For AttachMask, l is a layer handle resolved with From. If it is null or doesn't resolve, I clear mask_ to an empty Plane, which gives callers a way to detach. A mask layer of a different size returns QEL_E_INVALIDARG. If Plane::Create fails, the call returns QEL_E_FAIL and leaves the old mask untouched. I convert the mask layer's 24-bit pixels to grey with 114/587/299 weights and rounding. Those weights assume the bytes come in B, G, R order, which matches the fill's colour layout, but it's worth confirming against Bitmap. I don't alias the other layer's pixels, so later edits to that layer don't change this mask.

Tests should cover these cases:
- a fill producing uniform pixels in the right channel order
- a mask of white pixels reading 255 and a black one reading 0
- a grey pair at a known value
- a size mismatch rejected with the old mask kept
- a null handle clearing the mask